The roster's Gimmick Change button does nothing. It should open the gimmick change dialog on the worker the roster has selected. While the dialog is open, the roster should take no input. Closing the dialog should leave the roster usable again in the state it was in.

Right now frmGimmick disables and re-enables its caller through a static std::function, enable_roster. It is set only by the tests and left unset otherwise, so a real roster is never disabled. Meanwhile frmRoster::cmdgimmickchange_Click is empty, so the dialog cannot be reached from the roster at all. I want the button to load frmGimmick. The dialog should then disable the roster directly: in Form_Load, if frmRoster is loaded, call set_enabled(false) on its instance, and in cmdback_Click call set_enabled(true). The hook adds nothing now that the roster is the real caller, and a lookup guarded by forms::is_loaded still leaves the dialog working when no roster is open. That case is what the existing tests rely on.

Cancel and the change path probably both end up in cmdback_Click, so re-enabling happens in one place. The roster is only enabled again, not redrawn, and I'll note that in a comment. I'll remove the hook and the test bookkeeping that recorded it. I'll add a roster-fixture test: select a worker, click the change button, check that the dialog shows that worker's gimmick and that the roster is disabled, then make a change and check that the roster is enabled again and the proposal is written.